The BonusTimers field in TPlayerRecord has a long trailing comment that crowds the struct layout. It also does not say which constants index the array. Plug-in authors reading the header need a short, clear note about how to index it and which entries actually count down.

Right now BonusTimers carries a trailing comment saying it holds ticks left per bonus kind and that only speed and shield run. That line is much longer than its neighbours. It also leaves the reader to guess what the index is. The array is sized by KX_BONUS_KIND_COUNT, so the natural index is the KX_BONUS_* family. I want the comment to say that outright.

I'll move the note to its own comment line above the field and mention KX_BONUS_*. "Only speed and shield run" becomes "only speed and shield ever count down", which is what a reader of the header needs to know. The declaration itself stays as it is: same type, same name, same KX_BONUS_KIND_COUNT size. Only comment text changes, so the struct layout is untouched. Any layout probe over the header should give the same offsets as before, and I'd rerun it to confirm that.